The oil map exports each open the project's .doe and .dou quantity files with their own copy of the name building, open and failure message, and the "打开未排油量文件%s错" text is defined twice. Consolidate this so every export opens these files and reports failures the same way.

Today MakeUnYou builds the name as project + ".dou", opens it, and on failure shows its own kOpenQuantityFailed ("打开未排油量文件%s错") before returning -1. The accumulation export does the same for both .doe and .dou, with its own copy of the unexpelled message. WritePass formats pass.quantityFile from "%s.doe". So the extensions and the unexpelled message live in several places and can drift apart.

I'll put the two name formats and the unexpelled message in the shared oil steps header, next to an OpenQuantityFile helper. The helper formats the name from the project, opens it, and shows openFailed with the name on failure. The format-string approach fits WritePass, which already carries a format in its Pass, better than string concatenation would. MakeUnYou then drops its local constant and calls the helper, still returning -1 on failure. Callers with their own wording, like kOpenExpelledFailed, keep passing it in. A test should check that a missing .dou still gives -1 and the same message text with the full file name.